The sandbox ERP server has no way to carry out an on-behalf payment for the deposit screen. Today the app cannot start a payment and later hear its result or a pushed payment state. The sandbox should simulate these payments so the whole deposit flow can be exercised end to end without a real payment provider.

ErpService today holds the store, the session book, a log callback, the origin and its method table. Each call is dispatched by building a MethodCall from the store, the session, the decoded call and the log. No per-service payment state exists for a handler to reach. I am adding a PaymentDesk member to ErpService, built on the same store. MethodCall gets a pointer to it, so payment methods can create orders and answer them later. The desk lives beside the store rather than being a global, so each sandbox instance keeps its own pending payments. setLog has to pass the log on to the desk as well. A payments() accessor lets the entry point drive the desk.

Declaration order matters: m_payments comes after m_log and m_origin, so the initializer list stays in member order. The other constructions of MethodCall probably need a look, since the new argument may have to be optional. Tests should check that bad --pay-delay values, a non-numeric order id, and --pay with no running sandbox all exit with code 1, print the reason, and leave pay-requests empty. The harness should also route push messages into the test's state folder.